When precision is chosen by picture size, pictures of 256 pixels or more on the longer side get every coordinate rounded to whole pixels, which is too coarse. Segment ends should land on half pixels and curve handles on whole pixels, with tenths still used below that size.

Today, under kPrecisionBySize (-1), the rule has one step. From kPrecisionWholeSide (256) pixels on the longer side, coordinates are written in whole pixels, and smaller pictures get tenths because their curves lie between pixels. Whole pixels are too coarse for the ends of segments, where shapes meet. Handles can stay coarse because a small error there barely moves the curve. So the large-picture case becomes split: half pixels for segment ends and whole pixels for handles. The threshold stays at 256. I rename the constant to kPrecisionHalfSide and reword its comment so the name matches the new behaviour.

Every use of the old name has to move with it. The code that formats numbers probably needs a separate rounding step for ends and for handles. It may also need to drop a trailing ".0", and that still needs checking. Tests should check three things. A picture with a longer side of exactly 256 gets half-pixel ends and whole-pixel handles. One with 255 gets tenths. An explicit precision setting is unaffected.